The result list can be narrowed only by words today. Users want to narrow it by key facts as well: a budget range in 万元 with either end open, and only tenders whose deadline is still ahead. They also want a choice of whether an announcement with no known budget passes a budget range, which it should by default. This lets them skip tenders that are too small or already closed.

The list already reads a budget in 元 and a deadline for each announcement through its facts cache. The search UI shows either every row or the rows the word filters keep. What is missing is a plain, testable rule that decides whether one row's facts pass. I am putting that rule in this file as FactsFilter::Passes, next to the deadline text helpers. It takes `now` as a string, so a test can fix the clock. The bounds arrive in 万元 and the budget is in 元, so I compare in 元 with half a cent of slack. That way 499999.99 fails a minimum of 50 and 500000.01 fails a maximum of 50. A missing budget matters only when a range is set, and then it follows include_unknown_budget.

For the deadline, "YYYY-MM-DD HH:MM" strings compare correctly as plain strings. A deadline shorter than 10 characters, or an empty one, fails open_only. A date-only deadline becomes "DATE 24:00" so it lasts the whole day. A deadline equal to now has already passed. Elsewhere, the search UI has to remember the word-filter rows so it can apply the facts filter on top of them. The model should then clear the facts cache only when the result set itself is new. A table-driven test should pin down each of these cases.